The end-to-end tests check refused dataport runs in several different ways. Some check that one output file is missing, some that one file still has its old content, and the field-fit tests list the whole folder with their own helper. A refusal that changed or added some other file could therefore pass unnoticed in most places. I want a single shared check for a refusal: exit status 1, the exact error text, and every file in the scratch folder exactly as it was, with nothing added. The field-fit tests should use that check and drop their private helpers and overlapping cases.

Right now the field-fit test file carries two private helpers. `folder` walks the scratch directory into a name-to-bytes map, and `runWith` appends option words to an argument list before calling `dataport`. The refusal table compares `folder(s)` with the files it wrote. The per-width limit test is weaker: after a refused import it only asserts that `past.dat` does not exist. Other test files each do their own version of this. The import-edits file has a local `expectRefused` that only checks `new.bin` is absent. The shared-records and placement tests check a single file. The split-bounds test checks that `out2.000` is missing. The promise that a refusal writes nothing is the same everywhere, but each file checks it to a different strength.

I'll move the folder listing into `Scratch` as `files()` and add one `e2e::expectRefused(s, args, err)`. It snapshots `files()` first, runs dataport, expects status 1 and the exact `err`, and then compares the folder with the snapshot. Taking the snapshot inside the helper matters. Callers can set up any files they like, such as `new.bin` holding "old" or `e.txt` and `n.dat` left over from earlier steps, and the check still covers all of them without listing them. I'm not keeping the field-fit approach of comparing against the case's own `files` map, because that only works when the test wrote every file itself. The local `expectRefused` in the import-edits file has to go, or it will clash with the shared name. Its callers then get the stronger check.

The "append options" helper is needed in several files. The shared-records file has its own `with`, and the field-fit file has `runWith`. Both become `rebuild::with`, so a test builds the words once and passes them either to `dataport` or to `expectRefused`. That is also why the shared-records `importEdited` turns into `editedImport`: it writes the inputs and returns the words instead of running them, and the refusal path then goes through the shared check. For the unedited round trip in field-fit, the two runs (split, then import with `-i`) collapse into `rebuild::splitAndImport` with the `-q` and option words.

The refusal table in field-fit has grown redundant. The import cases built on `kF8` repeat what the per-width limit test already exercises for each width. Once that test uses the full-folder check, those cases add little, so I'll drop them and `kF8`. The `-em` overflow stays as one join case. For empty file names, I'll keep one positional case and one where the empty word is an option's value. The split/join/`-df` variants all end in the same message, so the rest can go. Whether the dropped import refusals are still covered elsewhere needs a look, but the per-width test probably covers the size and position ones.

In the per-width test, the expected message is now assembled from the field kind ("size" or "position") and its value. The value is 3 for sizes and `start + 3` for positions. The 8-byte width still succeeds and is checked against its rebuilt header. One edge case in `files()`: it reads every directory entry as a file. A test that leaves a subfolder behind would trip it, which is probably acceptable, since these tests write flat files.

What the tests should pin down: every refusal exits 1 with the exact text and leaves the folder's contents byte-for-byte unchanged, including files the run might overwrite. The success paths in field-fit keep asserting status 0 and the expected bytes.